When the LAN trace is switched on between two reads, the first traced read can show password bytes in clear. That read may start with the rest of a level-password table's first piece that the untraced read ended inside, even inside its head. It may also carry the further piece of a first piece that sat hidden in a reply of the untraced read, whose table the parse never saw. Whatever table was asked for, neither that piece nor the one behind it should show any table byte. A table that is no secret, such as table 28, should still show every byte the traced read carries.

Today the reads are followed for redaction only while the trace is on. When the trace is off, nothing remembers that a level-password first piece was under way. The old markReply stars all of a reply that begins no head only when furtherPieceSecret() already says a further piece may be secret. So if the untraced read ended inside a table-30 first piece, or hid one inside a data reply or behind a rest, the first traced read starts with bytes the receiver has no reason to star. This gap comes from where the trace is switched on, which the existing over-two-reads test never varies: it keeps the trace on for both halves.

The fix I have in mind is to follow the LAN reads across their cuts while the trace is off, the same way the modem text is already followed, under ReadSecrets::Keep. That way the replies a read ends inside are kept. A new noteFirstPiece looks for a level-password first piece's code in bytes the trace would otherwise not parse. This covers a head cut over two reads, the bytes at a read's start that begin no reply, and the reply that runs to its end. Any such piece found there counts as the latest first piece. I look only for a first piece's code, since table bytes and most replies seldom hold it. Starring everything after a trace switch would be simpler, but it would hide clear replies such as OKs and non-secret tables, and another test already requires those to stay visible. The framing tests have to grow as well, to cover reads that end inside a reply behind a rest or a further piece. The benchmark probably needs cases for a stray byte at the end and for OKs behind an OK's rest, so that following reads with the trace off costs no more than a single pass.

The edge cases are where the piece sits and where the read is cut. The piece can be alone, behind an OK, between two OKs, inside a data reply, or inside a data reply with kLastPiece behind it. The cut can fall at any byte from just past the preceding bytes up to the piece's end, provided something still follows the cut. The table asked for also matters: the piece's own table, 0, or 4. A wrong guess about the asked table must not open anything up.

The test loops over all of these, running the first read untraced and the second traced. For table 30 it checks that leaks() is false. For table 28 it checks that the number of 34H and 56H shown equals the number of those bytes carried in the traced half. That pins down that nothing secret leaks and nothing clear is hidden. It collects every failing cut, with its table, asked table, layout and cut position, rather than stopping at the first.